The status-line message that the editor draws comes from a global place. That place lives outside the editor's own UI state. Benchmarks and tests that build their own UI state therefore can't control or isolate what the status line says. Instead they share it through hidden global state. The status message should belong to the editor's UI state, next to its input state. Then every frame drawing, load, startup and history operation reports to, and draws from, that same per-editor status. This keeps frames reproducible in benchmarks and comparisons.

Today draw_display takes only the Input_state, which gives the entries' lit states and whether help is shown. It then calls draw_status_and_help with that input and the scene. The status message comes from somewhere outside those arguments, probably a global. I want the status line to live in Ui_state, so I change draw_display to take the whole Ui_state. Inside, it binds input to ui.input, so the rest of the body is untouched, and passes ui.status to draw_status_and_help. I prefer this over adding a separate status parameter next to the input. The frame really depends on two parts of the UI, and the header comment can say plainly that ui's input and its status line are what get drawn. Adding parameters one at a time would keep growing the signature.

In this benchmark file the only work is mechanical. The warm-up and timed draws in run and timed_frames pass bench_ui instead of bench_ui.input. The memcpy of bench_scene and the timing loops stay as they are. Elsewhere, startup_paths_and_config, start_editor_history, load_scene_files, replay_image_onto and startup_scene also take the status so they can report into it, and every call site needs updating. Tests should pin down that a frame is still bracketed once, leaves texturing off, and clears the pending flag. Drawing must also leave the scene unchanged now that the whole UI state is passed in.